A p2p ping (for example `--set-node 0 --p2p-ping p2p-read`) should send only the `p2p_ping` commands through each GPU's device path. Other commands, such as setting the node or the `pt_p2p_cfg` setup, should go through the norvane driver's path. Nothing checks this split today, because the test host makes both paths reach the same place. A regression that routes a command through the wrong path would go unnoticed.

In the fake host, `drivers/norvane/<gpu>` is probably a link to the device's own directory. A write through either path then reaches the same `itr_debug`, and the commands the fake records mix both routes. The existing P2pPing tests therefore show which commands were sent but not which path they used. I want a fake-host option that turns the driver entry for one GPU into a real directory of its own. It needs a copy of the device's `minor`, since the tool probably still reads that through the driver path. It also needs an empty plain `itr_debug`, which only ever holds the last write. Recording a full log per path would tell more, but it means reworking how the fake records commands. The last write is enough to prove which route the setup traffic took.

The test splits both GPUs of board 0 and runs `p2p-read`. It then pins two things. First, the device-path record holds exactly `p2p_ping r 21000000000` for gpu0 and `p2p_ping r 21800000000` for gpu1, in that order. Second, the driver files end with `node 0` on gpu0 and `pt_p2p_cfg 1 21800000000` on gpu1. The header comment should explain why the option exists.